The navigation bar and rail destinations ignore several properties users can set. When a destination becomes selected, its indicator appears at full size at once, regardless of "animation_duration". "label_padding" pads the whole tile instead of the label. "indicator_shape" has no effect. A rail cannot use a control as a destination label. Unselected tiles cannot have their own colour. The iOS-style bar always draws the theme hairline and ignores a "border". The indicator should widen out from the icon and fade in over the given duration, and each of these settings should take effect.

DestinationRow builds one tile per destination. Each tile has a pill box holding the icon and a text Leaf that sits directly in the tile's flex. The pill is aligned at (0,0), and every update sets its minimum size to the indicator size, or to the icon size when the indicator fills the tile. The indicator colour switches between the theme colour and transparent, so selection is an instant jump. The label can only be a string, and because it has no box of its own, the bar feeds "label_padding" into the tile padding. The unselected container colour is hardcoded transparent. The accessible name is the label text or, failing that, the tooltip.

For the growth, I'll give each tile a lazily created QVariantAnimation that runs from 0 to 1 with OutCubic easing. Each step sets the pill's minimum width from the icon width up to the full indicator width and sets the pill background's opacity to the same factor. I drive the minimum size rather than keeping the (0,0) alignment. Without alignment the box holds its minimum with the icon centred, so widening the minimum widens the visible indicator around the icon. Every later update() must also leave the size alone while the animation runs, or a rebuild mid-growth would snap it to full width. I'll track `built` and `wasSelected` on the tile so the animation starts only on a real transition to selected. The first build must not animate, and it is skipped when `indicatorMs` is 0. The start width is min(iconSize, full width) so it never overshoots. Before reconnecting I disconnect the animation's old connections, because the captured size and start width may have changed. I also set the start size and zero opacity right away so the first frame isn't at full size. If the tile loses selection mid-growth I stop the animation. Whenever it isn't running, opacity goes back to 1.

Lifetime matters. The lambda captures the raw Tile pointer and uses the pill as its context object. The Tile destructor therefore deletes `grow` first, before the pill and surface go away.

For labels, I'll put the label inside its own BoxLayout (`labelBox`) so `labelPadding` applies around the label only. When the destination has a label control, the text leaf is dropped and the control's widget is placed in that box. That widget's content colour should follow the selected or unselected label colour, and it is rebuilt only when the colour actually differs. The accessible name prefers the label text, then the control's spoken text via `accessibility::spokenText`, then the tooltip. `destinationOf` fills `labelControl` from the child's "label" child. The container colour uses the new `Destination::background` when the tile isn't a filled indicator.

This file also gets two small shared helpers. `indicatorRadius` resolves a shape: a stadium or circle gives half the height, any other shape gives its top-left radius, and no shape gives the fallback. `applyBarBorder` sets colour, width and side from the "border" map's side facing the page. Otherwise it uses the theme hairline colour at width 0.5, and a "none" side becomes transparent with width 0. The header needs the new look and destination fields. The bar has to set a fixed tile padding and pass "label_padding" (with the theme fallback), the duration clamped from "animation_duration", and the indicator radius. Its iOS branch then calls `applyBarBorder` instead of hardcoding the border. The rail probably needs the same wiring, which I still need to check.

Tests should pin down several things. The first build shows the indicator at full size and opacity 1. Selecting another tile starts it at icon width with opacity 0, and it ends at the full size. An update during growth doesn't reset the width. Deselecting mid-growth stops the animation, and a zero duration never animates. Label padding wraps only the label. A control label gets the right colour and accessible name. A stadium `indicator_shape` yields half the indicator height. A border side of none removes the hairline.